The data structs that carry startup settings (SettingsPlace, SettingsPlaceFacts, FormStart) use PascalCase member names. That clashes with the snake_case members used elsewhere in the code. Rename their fields to snake_case so the naming style is consistent and easier to read. Behaviour must not change.

Today SettingsPlace has SettingsFile and DefaultOutputFolder. SettingsPlaceFacts has AppFolder, AppFolderWritable, Home, ConfigHome and PicturesFolder. FormStart has CtrlHeldAtStart, SystemJapanese, ExecutablePath, Ui, OpenedFiles, SettingsFile and DefaultOutputFolder. Class members such as ctrl_held_at_start_ and settings_file_ already use snake_case, so these plain structs are the odd ones out. I am renaming each field to its direct snake_case form and touching nothing else. Keeping a one-to-one mapping means the designated initializers in RunProgram and the test fixture can still be read against the struct at a glance. Designated initializers must follow declaration order, and I keep that order unchanged.

Every reader has to change in the same step: ChooseSettingsPlace, GatherSettingsPlaceFacts, the MainForm constructor, RunProgram, MainFormTest::Start, and this ChooseSettingsPlace test's expectations and failure messages. I probably also need to search for other users. The compiler will flag any I miss. No new test is needed, because the existing table test still pins the writable-folder and user-folder choices.